Games run through the player do not keep their save data: progress and saved state are gone after the player closes. Saves should persist to a file in the game's folder by default, or in a user-chosen save directory when one is given in the options.

Right now GameProject builds the TProject from the scenario host, the variables and the screen, then calls Create straight away. At no point does it tell the project where saved data lives, so save and load probably have nothing to work with. I want the location attached before Create runs, in case the project reads existing saves while it initialises. The path comes from ctx_.options.save_dir when that is non-empty, using a save.dat file inside it. Otherwise it falls back to SaveFilePath on ctx_.game.folder. I am passing functions_->Tables() as well, because saved state probably includes the function tables. If functions_ is null, the project gets a null pointer instead, so that case must be handled on the project side.

The TProject method that takes the path and tables still needs writing, along with SaveFilePath and the save_dir option, likely wired to a command-line flag. I still need to check whether the directory has to exist beforehand. A test should pin down both paths: with save_dir set, save.dat lands there; with it unset, the default file in the game folder is used. It should also show that saved state survives a restart.